In the program's own file dialog, the detail view does not read as Dutch: the modification date, the size and the file type come out in whatever form Qt gives by default. The columns are also too narrow, so text and headers get cut off. A user saving or opening a club file needs to see these details whole and in Dutch. That means a Dutch short date, a Dutch data size, a type like "KVL-bestand" for .kvl files, and a dialog wide enough to show all of it.

Right now prepareFileDialog forces Qt's own dialog, turns off custom directory icons and sets our icon provider. It does nothing about the detail columns or the dialog size. The QFileSystemModel behind the tree view formats size, type and date its own way, and the header gives each section a default width that can be smaller than the text. Nothing in the dialog's current setup asks for Dutch, so the details are not Dutch, and the narrow sections truncate them.

I plan to install a column layer on the dialog from prepareFileDialog. It formats the type, size and date columns and widens them, and it tells me how much width the columns need. prepareFileDialog then sizes the dialog to hold the places pane, those columns and the frames. The width is averageCharWidth times 20, plus the columns, plus 80. The height is 28 lines. That size is capped at nine tenths of the screen's available area and never goes below sizeHint. I keep this in prepareFileDialog so every caller gets it, instead of setting the locale globally. The dialog, not the whole application, should be Dutch. The resize also has to handle a screen smaller than the columns, which is why the cap comes before expandedTo. I still need to check that swapping the view's model keeps directory listing lazy, since the existing test insists that listing a folder never opens the files in it.

The test writes a 227,840-byte club.kvl and shows the dialog in Detail mode. It waits for the listing, then reads the "treeView" model under its root index. Column 3 must match the Dutch short-format date, column 1 must match Dutch formattedDataSize, and column 2 must be "KVL-bestand". For columns 1 to 3, each section must be wider than both its cell text and its header title as measured with the view's font.